When a results load stops partway, the results set records only the file it stopped at. It does not keep why it stopped or how many files were read against how many the folders listed. Anything shown afterwards cannot explain the partial set, so the user cannot tell how much of the data is missing or why.

Today CSearchResults keeps incompleteAt_, the path of the file where the last load stopped. ReadFolder sets it on the first stop, which is either an EnsureCapacity failure or a file that cannot be read. The reason is only passed to Tell and then lost. The per-folder FolderRead result counts filesRead, but nothing totals that over every folder in a load, and the listed count lives in a local total. I add incompleteReason_ and set it at the same point as incompleteAt_, under the same isEmpty guard, so the first stop wins. For unreadable files the reason comes from OutReadMessage, so it probably matches what the user was told. For the allocation failure I use a fixed message. I also add filesRead_ and filesListed_, accumulated in ReadFolder.

The new members must be reset wherever incompleteAt_ is cleared, which means Initialize and FreeResults. Otherwise a second load would inherit stale counts. A test should run a load that fails on the Nth file of a folder. It should check that the reason and the counts are right, and that a reload or free clears all of them.